Lexgraph's API can look up units, ingest documents and run queries, but it cannot answer a plain question with the passages that answer it. Users want to POST a question as `text` to `/api/v1/search` and get back ranked, cited passages. Each result should carry its document, reference, path, snippet, highlight ranges and the unit's best facts. Results should be filterable by document type, ids and year range, with an optional `debug` view. The answer must be deterministic, validate its input, and cope with very large units. This matters so that callers get the actual text behind an answer.

The end-to-end tests in this file drive the real lexgraph binary through the `ApiE2E` fixture, which has `start`, `call`, `ingest`, `expectJson`, `expectPlainError`, `keys`, `text`, `sql` and `single`. They cover unit lookup, ingest, query, the router's 404 and 405 answers and the body limit. Nothing exercises passage search yet. The endpoint and its ranking will probably live in the server code, which still needs a look. Here I want tests that fix its contract from the outside.

Ranking and filter results depend on every document in the database. So I'll derive a `SearchE2E` fixture that starts the binary against its own `testing::FreshDatabase("search_e2e")`, made once as a static and shared by the search tests. Reusing the shared database would let other tests' documents leak into the result lists, and exact expectations would become flaky. The fixture gets a `search` helper that asserts a 200 JSON answer and keeps the raw body in `last_` for failure messages. It also gets a `cited` helper that reduces results to "number-or-title code", so each filter case can be one comparable list.

Highlights are the subtle part. If the ranges are code-point offsets into the snippet, a byte-based reader would cut "café" wrongly. So the free `highlighted` helper maps code points to byte offsets and treats any out-of-bounds or empty range as "<bad range>". The corpus deliberately includes curly quotes, "naïve" and "café". A question with both "cafe" and "café" must highlight the accented word and "recipes".

The main test pins down these behaviours:
- A question whose words name no fact still finds the harbour article by its text.
- The result keys come in a fixed order, and `document_number` is absent when the document has none.
- `path` and `facts` are empty arrays, not missing.
- `doc_ref` is built from type, number, year and code.
- A licence is found when the question names it loosely, like "OWL 3".
- Facts are the five best by tf-idf, with the blacklisted triple excluded and no `unit_text`.
- Path runs from the top of the document down.
- Each filter narrows the results as expected, including an empty `document_ids` giving nothing and year bounds leaving out the undated regulation.
- The same body gives byte-identical output with or without a trailing slash.
- No match gives exactly `{"results":[]}` followed by a newline.
- With debug on, it shows the terms folded and stemmed ("licens"), with identifiers also kept whole ("owl3"), the named documents, the timing stages, and per-result signals.

Errors need pinning too. Blank text gets a plain 400 with "text is required". A limit of 500 gets "limit must be an integer from 1 to 50". GET gets a 405 with `Allow: POST`. These follow the plain-error style the other endpoints use.

Large units need their own test. One over 300,000 bytes must be stored in full, checked by comparing its `length(text)` to the input size. Search on its opening word must return a snippet of at most 300 bytes with "Overture" highlighted. "coda", at the very end, must not be found, because only the first 100,000 characters are indexed. That bound probably guards the full-text indexing against oversized input, so the test documents it as intended behaviour. I'll also update the file's header comment to mention passage search.